The benchmark's breakdown of broker stages still times the general JSON request parser. The broker's own path now works from a plain request form, so the "parse" figure and the preflight input no longer match what the broker really does. The stage timings should reflect the broker's actual path.

Right now the stage breakdown parses the sample request with parseRequestJson into a tamber::Json, hands that to preflightFileAction, and times the same call as the "parse" stage. The broker has moved to a flatter request form, tamber::PlainRequest, produced by parsePlainRequest. preflightFileAction probably takes that form now, so this code no longer fits the API and would time the wrong parser anyway. Path checking around it is also being made cheaper: accessPath returns a view and the ".." check scans the text. That makes an honest measurement of each stage matter more.

I'll build `parsed` by dereferencing parsePlainRequest(request). That result looks optional, probably empty for requests that don't fit the plain form. The request here is a fixed file action the benchmark builds itself, so dereferencing is acceptable, though I should confirm this request really parses. In the timed lambda I return the optional itself rather than dereferencing it, so the work isn't thrown away and no extra copy is timed. The lookup, preflight and perform stages stay as they are. There is no test for this tool. The check is that it builds and that its printed stage means still come out.